The app reminds users to take rests but keeps no record of them. Nobody can look back to see how long they sat at the computer each day, which rest reminders were held back by the considerate gate and why, or which absences counted as rests. A rest history beside the drinking history is wanted, so users can see their rest habits over time.

Today CMainTick runs once a second. It advances the rest grid, and when the gate holds reminders it keeps a due rest reminder waiting in m_relaxWaiting. RestTaken resets the grid when the user comes back from being away. None of this leaves a trace. The tick is the natural place to count active minutes, because it already runs and costs no wake-up of its own. I'll have it take a non-owning rest-history pointer through a setter, the same way it takes the gate. It counts only when not suspended and the gate does not report the user as away. RestTaken records an Away rest, but only when the rest reminder is enabled. The history itself belongs to CDrinkStatistics, sharing its history writer, and the record page gains a fifth tab to show it.

The tricky part is recording a held reminder once, not on every tick it waits. A flag for "held already recorded" does that. It is cleared only when a fresh wait begins, so a grid step during an existing wait doesn't record it twice. Tests should pin down one held record per wait, no counting while away or suspended, and nothing happening without a history set.